The check that stops trusting a vsync which does not actually wait for the display's retrace is effectively untested. Its only test opens a real fullscreen window and then depends on the machine's driver. Where vsync truly waits, the test skips itself, so the scoring rule is never exercised in a normal test run. The rule should be covered deterministically: quick presents end the trust, while slow frames, queued frames draining and the half-period boundary do not. Separately, SDL's software renderer reports vsync but never waits. Frames from it should be paced by sleeping from the very first frame, not only after several unpaced presents.

Today `SdlPresenter` keeps `period_` and an integer `fastPresents_` score, and `CheckVsync` updates that score inline. A present that comes back in less than half a period adds 2, and any other present takes 1 off, floored at zero. Once the score reaches `kFastPresentLimit` (16) while vsync is trusted, the presenter clears `vsyncTrusted_` and prints the "not waiting for the display's retrace" message. Because the rule lives inside the presenter, the only way to test it is to open a fullscreen presenter, push frames through `Show` and time them. That gives a test which skips on any driver whose vsync really waits, which is the usual case, and which leans on wall-clock timing everywhere else.

I want to pull the scoring into a small value type, `VsyncWatch`, that holds the period, the score and a sticky `waits_` flag. Its `Note(secondsSinceLastPresent)` returns false from the present that shows vsync does not wait, and false for every present after that. `kFastPresentLimit` becomes a public static of that class so the test can state expectations in terms of it. The presenter then holds a `VsyncWatch` built from `1.0 / rateHz` in `Open`. `CheckVsync` keeps its behaviour: it drops trust and prints the message once, and only while trust is still held. I prefer this to faking time or SDL inside the presenter tests, because the rule is pure arithmetic and needs no window at all.

The software renderer is a separate gap. It sets `SDL_RENDERER_PRESENTVSYNC` but only copies to the window surface, so today the first eight or so frames go out unpaced before the watch notices. In `Open` I will compare `info.name` against "software" and refuse trust up front, guarding against a null name. That needs `<cstring>` for `std::strcmp`, which probably needs adding to that file's includes.

The test should pin several things down. With immediate presents, the eighth quick one ends the trust, so exactly `kFastPresentLimit / 2 - 1` calls return true, and trust does not come back after a normal period. A waiting vsync with occasional missed retraces, at two periods, stays trusted over a long run, because slow frames only take the score down. Bursts of four quick presents between runs of whole periods stay trusted, since +8 is worked off again before the next burst. At the boundary, exactly half a period is not quick because the comparison is strict, while just under half a period eventually ends the trust.